PST exports with splitting and bad destinations behave poorly. When the last item pushes a store past the split size, an empty extra PST is started and closed. The engine reports store sizes late, so a split can fall several items after the size was reached. An unusable destination folder is only found once the engine fails, and the error blames the engine. When a store cannot be finished, its items still count as written. Splits should fall after the item that reaches the size. Bad destinations should get a plain reason before anything starts, and lost items should be counted as lost.

Today the PST road in the exporter checks the reported store size after each item and, when it is past the split size, closes the store and starts the next one at once. The existing test expects exactly that. For the Tasks folder, past the split size after every item, it expects a Close and a new Start after the last item as well, and then another SendFolder and a final Close. So the export leaves an empty store behind. I want the restart to happen only when another item actually comes. A split after the last item should just be the normal final Close.

The second problem is timing. The engine writes an item while the exporter prepares the next one, and it reports the store's size only after that. The size the exporter sees therefore belongs to an item or two back, and the split lands late. I could ask the engine for its size after every item. That would make it finish the item in hand each time and throw away the overlap that makes the pipeline worth having. Instead I will keep track of how much the items since the last report can have added. I ask only when that could reach the split size. The new test fakes an engine whose sizes arrive two items late, or all at once when asked. With 100 KB items and a 2000 KB split, it must end with stores of 20 and 10 items and three Closes. The number of requests must stay between 1 and 8, and the first request must come no earlier than the tenth item. The engine side needs a real size request for this. The integration harness should also use a real split size, not the trick of faking a huge reported size once a threshold is passed.

Third, the destination. A relative path, a missing folder, a plain file, or a read-only folder currently reaches the engine, which then fails, and the user sees an engine failure or a message box. I want the exporter to check the folder before any engine call. It should fail with "The PST file could not be written to <folder>/: <reason>.", with zero written, no engine calls and no box. The read-only case needs a helper that locks a folder and can tell whether that worked. Under root it cannot work, so the test skips that case there and asserts that an ordinary user can always set it.

Fourth, a store the engine cannot finish on close. The message should talk about the PST file, not the engine. The items sent into that store are gone with it, so they move from written to unwritten. The tests pin 1 written and 1 unwritten when the first split's store is lost. When the last store is lost, they pin 0 written and 2 unwritten. I will also drop the assertion that the reported store size is back to zero at the end. The bookkeeping for sizes changes, and that value no longer says anything useful.

Related pieces change with this. The engine writes each store under a private unfinished name and renames it only when it is finished, so a lost store never looks like a real one. The saved-files dialog should list each file by its real path as the engine reported it, not upper-cased. The other suites cover these. Here I only need to keep the exporter's expectations consistent with them.

Edge cases I want the tests to hold: a split restart that fails still stops the export with a failure after one item. The split must not be decided from a stale size far below the threshold. A destination path is reported with a trailing slash after the folder name.